A carrier ladder's Tell(n) step can only report two reasons today: the handshake never came, or nothing came back after it. Any other n, such as "the exit did not answer" or "the underlay is down", is logged and dropped, so the user gets no notice. Tell(n) should report whatever reason code n names. The session tests should prove it for several values, including values that name no code.

Right now `tell_notice` looks n up in a two-entry table. 1 maps to NetBlockedAtHandshake, 2 maps to NetBlockedAfterHandshake, and everything else gives nullopt. Every time the ladder gains a reason, the table needs a new row, and one it lacks is logged and ignored by `apply_tell`. The table's own entries follow a fixed rule: Tell(n) means the reason code whose value is n + 2. So I'll compute n + 2 and let `proto::reason_code_from_index` decide whether that value is a code, instead of adding more rows. The edge case is overflow. n is a uint8_t, so for n above 0xFD, n + 2 would wrap to a small index when cast back and produce a false code. Those n have to return nullopt before the addition. The header comment for `tell_notice` should state the new rule too.

The test should pin a mix of values. 1, 2, 4 and 5 should give their codes: NetExitUnreachable for 4 and NetUnderlayDown for 5. 17, 200, 254 and 255 should give nothing, and 254 and 255 are the wraparound cases. `apply_tell` with 4 should emit exactly one Notice carrying NetExitUnreachable and clear `retry_location`. An unknown n such as 200 should emit nothing and keep the target.